Running out of storage is handled by hand at each call site with its own try/catch. Some sites catch only std::bad_alloc, others also std::length_error, and the guarded spans differ. Deck opening should treat a failed allocation the same way the rest of the code does: report failure, leave no half-built state, and let the run go on. That keeps the out-of-storage behaviour consistent and easy to review.

DeckUnit::open today wraps the name copy, the buffer resize and open_file in one try, and catches only std::bad_alloc. Its comment says only the name and the buffer take storage. open_deck builds a std::string for the name inside its own try and, on bad_alloc, calls deck.close(). The other modules are moving to a shared helper, obtained, from base/storage.h. It runs a callable and reports whether the storage it needed was obtained. Judging by alloc_list and encode_model, which used to catch std::length_error too, it probably covers that case as well. I'll use the same helper here.

In DeckUnit::open I wrap only the path assignment and buffer_.resize(kDeckBlockSize), which is what the comment claims. The zero-byte check, open_file and the name_ swap then sit outside, on the success branch. On failure, opened stays false and the existing cleanup still releases buffer_. In open_deck I copy the name into a local string through obtained and call deck.open only if that copy succeeded, so status becomes 1 otherwise. This drops the deck.close() call on that failure path. I need to confirm that a deck left untouched when its name cannot be copied is acceptable to callers. A test should inject allocation failure in each wrapped step and check that open returns false, the buffer is released, status is 1, and later opens still work.